Today, when the window opens a folder, the only way relative paths end up resolving there is by changing the current folder of the whole process, and on Windows selecting a real drive also moves the process's current drive. The environment should keep its own starting folder for relative paths, and a path from the root should still land on the selected drive. That way the window remembers its last opened folder without changing global process state.

At present `Environment::HostPath` handles only a few cases. A drive path goes through the drive table. A path that starts with a separator becomes a host path from "/". Anything else is left as it stands, so it is relative to the process's current folder. On Windows, `SetCurrentDrive` calls `SetCurrentDirectoryW` for real drives so that "\x" resolves on that drive. I am adding a `working_folder_` string to the environment, holding a drive path, with an accessor and `SetWorkingFolder`. When it holds a drive path, `HostPath` prefixes a relative path with the folder (given a trailing backslash) and resolves that result again.

On Windows, a single-backslash path needs the current drive letter prepended, but "\\host" UNC paths must stay as they are. When a working folder is set, `SetCurrentDrive` should leave the process folder alone. POSIX absolute paths remain host paths. A test should check simple and nested relative names, that drive paths behave as before, a root working folder, the root-path case on each platform, and that a working folder on an unmapped drive gives an empty path.